Playback over a time range past early 2038 does not work. Record queries carry their begin and end times as `long`, which on 32-bit builds cannot hold such times. Ranges beyond that point should be queried, indexed and logged correctly, just like earlier ranges.

Today `DispatchPlaybackDevice::QueryRecords` takes `long begin, long end` and narrows both with `static_cast<uint32_t>` before passing them to `QueryStorageRecord`, which already wants `uint32_t`. Where `long` is 32 bits, a start time such as 2200000000 cannot even be stored in the parameter, so it breaks before the cast. The same `long` runs through the `PlaybackDevice` interface and through `PlaybackUnit::CreateFileIndex` and `QueryRecordInfo`. Widening to `int64_t` would only move the narrowing further down. Carrying `uint32_t` end to end matches what the dispatch layer takes, and the casts go away.

Every override has to follow the interface. The `%ld` logs become `%u`. Record start and stop times collected in the time-list maps should become `uint32_t` too. The merge in `mergeFile` subtracts `kMergeGapSeconds`, so it needs a signed 64-bit compare to avoid unsigned wraparound. A test should walk a range starting at 2200000000 and check the query id, the offsets and the logged times.